Today, before a render to files, the user is asked whether the planned files may be replaced. But the render then overwrites whatever is under those names by the time it writes. If another program puts or changes a file there after the user answered, that file is lost without warning. A render should replace only the files the user agreed to, as they were when asked. It should leave any other file alone and report which files it placed and which it kept.

The engine interface's PlanRenderFiles returns only paths; the base implementation hands back the path itself. So nothing records what each file was when the user was asked, and the render has no way to tell that a name now holds a different file. I'll make the plan carry each path with what is under it now, by returning PlannedFile from render_file_states.h. I'm moving the base body out of line so it can call PlanFile, which reads a regular file's identity. Then the interface needs three new virtuals. AgreeToRenderFiles passes the agreed plan to the next render. PlacedRenderFiles and KeptRenderFiles report back. The base versions do nothing and return empty lists, so layout-less engines behave as before.

Holding the plan on the caller side and re-checking it just before the render would still leave a window open. That is why the check belongs inside the render itself. There are edge cases. A name with nothing under it should be replaced only while it stays empty. A folder or FIFO is refused. An empty plan drops any agreement that no render took. The concrete engine forwards the calls, and the render_files tests now compare paths via PathsOf. A new test should have a file arrive under a planned name partway through a render and check that it ends up kept, not placed.